The server and the refresh command always keep their data in a fixed directory under $HOME. There is no way to point them somewhere else, for example to run a second instance or to keep data on another disk. A data directory given on the command line should be used for the database, the secret key and the known-hosts file, and $HOME should stay the fallback. Both refresh and normal startup must honour it, and both should fail with a clear message when no directory can be resolved.

Today main calls db::Refresh() and db::Init() with no arguments. Inside the db layer the directory is worked out from $HOME via dataDir() and fixed file names, so main has no say in where the files live. The handler is likewise built with only the development flag. I want main to resolve the location once and pass the same set of paths everywhere. That set comes from the command line's data_dir when it is non-empty, and from the default directory under $HOME otherwise. Init and Refresh will take a DataPaths, and the handler options get known_hosts_path from it. The alternative is to keep resolving $HOME deep inside the db layer and add an override there. I prefer not to, because then the known-hosts path would need its own lookup and could drift from the database's.

Resolution can fail, for instance when HOME is unset or empty, and DataPathsIn itself returns a Result. So I resolve before branching on the action and keep the existing message prefixes: "refresh failed: " for refresh and "failed to init db: " otherwise. That way users see the same wording as before. The db tests need to build paths explicitly and pass them to Init and Refresh. They should pin down that files land in the chosen directory, that nothing is created under HOME in that case, and that an unset HOME still reports an error when no directory is given.